The port needs to be able to run a child process as another user: fork, drop the group list, and switch group and user IDs. Today the syscall table has no entries for these calls, so such code can't be written against it or tested with faked calls.

Right now `real_calls()` fills the `SysCalls` table with forwarding lambdas for calls like `recv`, `setenv`, `unsetenv` and `getaddrinfo`. It has nothing for changing identity or forking. The passwd and group lookups (`password_entry`, `group_entry`) are moving out of the change-rule code into a shared user-database header, which points toward running work under another account. That code needs `initgroups`, `setgroups`, `setresgid`, `setresuid` and `fork` to go through the same table, so tests can stub them.

I'll add these five as members of `SysCalls` and wire them up here with the same variadic forwarding pattern. `fork` takes no arguments, so it gets a plain lambda. The struct declaration in the syscalls header needs matching members with the right signatures. A test should confirm the real table forwards to the libc calls. It should also check that a stubbed table lets callers see failures from each step.